The status bar follows the active document window through a QPointer<frmNotePad>. A document window is still being destroyed when the MDI area announces the next active one, and reading the pointer back as a frmNotePad at that point is a bad cast that can crash. The status bar should track document closing and switching without this fault, and still show nothing once the followed document is gone.

Today DocumentStatusBar keeps a QPointer<frmNotePad> m_document. Follow compares it with the new document, and showPosition and showNote read it to get Text1 or StatusNote. When a document window closes, its frmNotePad part has already been destroyed while QObject teardown is still running. If the MDI area fires its activation signal in that window, Follow compares the new document against m_document. Reading a QPointer<frmNotePad> back casts the object to frmNotePad, and at that moment the cast is bad.

I will split the two jobs. A QPointer<QObject> m_watched only tracks whether the window is still alive, and a raw frmNotePad *m_document keeps the typed pointer. A small followed() helper returns m_document only while m_watched is non-null. Follow, showPosition, showNote and the public Followed() all go through that helper, and Follow sets both members. The early return in Follow still needs a non-null document. A test should close a document while another becomes active and check that there is no crash, and that position and note go empty when nothing is followed.